The ledger benchmark times the upgrade step from three starting states, but it gives no yardstick for the "every balance wrong" case. A step taking a certain number of seconds says little unless it is set beside what the server alone needs to rewrite the same rows. I want that case to also time a plain rewrite of every running balance on the same database, in the same run, with forced writes on. The step's time should be reported as a multiple of that rewrite, with a goal of within two.

Reruns are also slow today, because every run builds a fresh database. It should be possible to time the step on a database an earlier run kept, and to choose which starting states are timed.

Today `prepare` puts the database into the chosen state and then clears old record versions with a full read, so the timed part does not pay for garbage collection. For `EveryBalanceWrong` it runs an inline EXECUTE BLOCK that shifts every running balance by one, with the rebalancing context set. It then makes every membership balance wrong, with `MEMBERSHIPS_BIU_BALANCE` switched inactive around that update. `measureStep` prints the step's seconds and its parts, then runs the checks. Nothing compares the step with the cost of the raw work, so the figure cannot be judged against a goal.

I will move the "make every balance wrong" code and the version-clearing read into small helpers, because the raw rewrite needs both. The rewrite should only break the running balances, since it only rewrites those. So the helper takes a `runningOnly` flag, and `prepare` calls it with the default. The rewrite must run after the step, once the rows have this build's indexes, so both timings cover the same rows in the same file.

`rawRewrite` follows the same setup pattern as `prepare`. With forced writes off, it breaks the running balances and clears the old versions. It then turns forced writes on, reopens, and sets `TRANSACTIONS_BIU_BALANCE` and `TRANSACTIONS_AIUD_BALANCE` inactive, as someone at the server would. It times one EXECUTE BLOCK that computes each member's running dollar and point sums with windowed SUMs ordered by `TRANSACTIONS_ID`, and updates each row by `RDB$DB_KEY`. One choice here is deliberate. The obvious statement, a MERGE on the key, visits rows in member order and writes each page many times. Ordering by `REVERSE(K)` visits rows roughly in file order, so each page is written once. Using the fast form keeps the comparison honest rather than flattering to the step. After timing, it turns the triggers back on and clears the new old versions, so later timed parts do not pay for them.

In `measureStep`, I compute the step seconds once into `step` for both figures. Before the rewrite I wait for `indexstats::waitForBackgroundRun()`, because the statistics run the update starts must not overlap the rewrite. Otherwise it would skew the rewrite's time. Then, only for `EveryBalanceWrong`, I open a fresh `Connection` and run the same `check` on the rewritten rows. This shows the rewrite's balances are right, and that a fast time did not come from broken results. I print the rewrite seconds, the check text, and the ratio step/rewrite. The rest of the measurement then goes on.

For reruns, `WM_BENCH_DATABASE` gives a path on the server. When it is set, the build is skipped, and the database is neither removed on failure nor dropped or removed at the end. `WM_BENCH_KEEP` keeps its present meaning. `WM_BENCH_STATES` is a comma list of earlier, previous and wrong, defaulting to all three, and each `measureStep` runs only if its state is listed. The header comment documents both variables and the new comparison.

Some edge cases need care. The triggers are set inactive across a timed statement, and if that statement throws, they stay inactive. This is acceptable in a throwaway benchmark database, but it matters when I reuse a kept database, so I should watch for a failed run leaving one in that state. `PROPERTY_ID IS NOT NULL` restricts the rewrite to rows the ledger keeps balances for, which I believe matches what the step recalculates. I should confirm that by reading the step's code. For testing, the check after the rewrite is the main guard: it has to report no wrong totals or running balances. A manual run with `WM_BENCH_STATES=wrong` on a kept database should show the ratio line and leave the file in place.